The main window caption only gets " BETA" from a revision number fixed at build time, and the cutoff for what counts as a beta is a private constant in the acquisition housekeeping code. Other parts of the program cannot share that rule, and the beta caption cannot be checked without rebuilding. The caption should follow the revision the program is actually running as, using one common beta rule.

Right now HousekeepingCaption builds the title from app::kProgramTitle and the current date and time. It adds " BETA" when the revision is greater than a file-local kBetaRevision of 9000. CpsTime1_Timer always passes the compile-time app::kVersionRevision. That causes two problems. The beta cutoff lives only in this file, so any other place that needs to know whether a build is a beta would have to copy the number. And because the timer reads a constant, nothing can change the revision it reports, so the timer's caption path can show the beta suffix in a test only when the build's own kVersionRevision is above the cutoff.

I'll move the rule into the program's version module as app::IsBetaRevision. Next to it goes a runtime revision: a global that starts at kVersionRevision, with VersionRevision() and SetVersionRevision(). The timer will read VersionRevision(). HousekeepingCaption keeps taking the revision as a parameter, so it stays a pure function that can be tested directly. The detail I must keep is the strict "greater than" at the cutoff, so I need to check that IsBetaRevision's definition keeps it. Other readers of kVersionRevision probably want the same switch and need a look. Tests should pin down:
- the caption at exactly the cutoff has no " BETA", and one above it does;
- VersionRevision() defaults to kVersionRevision;
- after SetVersionRevision, the timer-driven caption follows the new value.